Decoding a very large image row by row through the row reducer gives no sign of progress and offers no way to stop midway. A caller should be able to hear roughly how far the decode has got, in percent, at about every hundredth of the rows, and should be able to cancel it so the reader stops early rather than working through every remaining row.

Right now RowReducer::addRow takes each source row in order, ignores one that isn't next_ or is past sourceHeight_, and folds it into the per-column sums. finish() only flushes the last output row. Nothing reports progress and nothing can stop it. I'll hold an optional callback that takes a percent and returns whether to carry on. Throttling goes through a nextReport_ threshold that moves forward by max(1, sourceHeight_/100) rows. That keeps the call count near a hundred, and the max guards images shorter than 100 rows. I compute the percent in int64_t so y*100 can't overflow on tall images.

If the callback returns false I set stopped_, return before touching the row, and make later addRow calls return at once. I expose stopped() so the reader can end its loop, because done() stays false. finish() sends a final 100 only when it wasn't stopped. start() resets nextReport_ and stopped_ so a reused reducer starts fresh. Tests should check that the watch sees 0 first, then values rising through the rows, then 100 after finish(). A false return should make addRow a no-op and make stopped() true. A short image should still report.